Every outcome of the hub tool ends with exit status 0: success, a port or hub failure, or a mistyped command. Scripts cannot tell these apart. Callers should be able to ask for a status that separates done, failed and rejected input, while the default stays 0.

Today EndProcess flushes stdout and calls std::exit(0) unconditionally. RetError prints its line and ends the same way, whether the port or hub misbehaved or the user typed a bad argument. In a fuzz build, FuzzEndProcess throws a bare InputEnded. So the outcome is lost everywhere. I'll have EndProcess take an outcome and exit with ExitStatus(outcome) from exit_status.h. By default that stays 0 and gives the outcome class only when NEXLI_EXIT_STATUS=1, so existing callers don't break. RetError keeps meaning a port or hub failure and passes kExitFailed. A new RetUsageError passes kExitRejected for bad command lines and arguments.

I prefer a separate function to a flag argument on RetError. It keeps the call sites readable. The cost is re-sorting every RetError caller: DoCommandUsage, PasswordField, the "Invalid Number!" parsing, "State Format Error!" and the invalid GetPortState options become usage errors, and help ends with kExitDone. The header comments need updating too. FuzzEndProcess should forward the outcome inside InputEnded, so the fuzzers can check it. A reply the hub sends must end as failed, and a rejected port expression must end as rejected. The outcome-to-status mapping should also get a test both with and without the environment variable.